The app layer reaches straight into the shared machine state. It reads and writes the ROM path and ROM directory buffers, stores Paused and Running, and wakes the emulation thread by hand. Each caller repeats the same steps. The header comments for the ROM dialog describe those raw fields instead of the behaviour. App code should go through the machine's narrow interface, and the documentation should say what happens, not which fields change.

Right now ChooseRomFile and OpenRomFile lift the pause on a cancel or refusal in two steps: store 0 into Machine.Paused, then call WakeEmulationThread. The P key and EndProgram repeat that pairing with their own values. The screenshot code, the settings code and window creation all copy paths in and out of SharedPath buffers through LoadSharedPath and StoreSharedPath, and the screenshot and settings code each use their own local char array of PATH_CAPACITY. Every one of those places has to know the layout, and the ones that store Paused or Running also have to remember to wake the thread.

I'll route all of it through the interface in machine_door.h: DialogFolder/SetDialogFolder, RequestedCartridgePath, SetPaused, TogglePaused, StopEmulation, SetMainWindow, and RequestCartridgeLoad for the hand-off. The file dialog still needs PATH_CAPACITY, so it keeps including machine_state.h for that constant only. The rest drops the include along with emulation_loop.h. In this header I'll reword the comments. Load Rom opens in the dialog folder, a cancel "lifts the pause", and SubmitRomFile hands off through RequestCartridgeLoad, which waits for any earlier pending load. SubmitRomFile still fails without changing anything when the path is too long for the request. Tests should check that a cancelled or refused choice unpauses, that a path that is too long leaves nothing pending, and that the file goes to the top of Recent.